The MPEG Layer III test vector that carries an ID3v1 tag is encoded at 96 kbps, which repeats a rate already used by another vector. That leaves 128 kbps, the most common MP3 bitrate, untested in the CBR set. Retarget this vector so 128 kbps streams are covered too.

Each entry in kVectors pairs a filename with a lame command line and the expected layer, channel count, sample rate and VBR flag. The CBR Layer III entries near this one use 112, 64, 96, 96, 160 and 256 kbps, with both l3-32k-crc and l3-44k-id3v1 at 96. So 128 kbps, which is also lame's default, probably has no fixed-rate vector, and that needs a check against the rest of the table. The ID3v1 entry is the easiest to move. Its job is to prove the decoder skips the trailing tag, and the bitrate does not matter for that. Changing only its -b value keeps every other expectation as it is: layer 3, stereo, 44100 Hz, not VBR.

Adding a separate 128 kbps vector would also work, but it would mean another fixture for no extra coverage. The stored file for l3-44k-id3v1.mp3 has to be re-encoded with the new command so it does not keep the old 96 kbps stream. The test should still confirm that the stream decodes at the expected format and that the 128-byte ID3v1 trailer is not treated as audio. It should also catch a mismatch between the stored file and its recorded command.